The registration of the `--findings` option on the arinc subcommand in RunCli is not laid out the way the project's formatter would lay it out. It should be brought in line so formatting checks stay quiet and later diffs stay clean.

Right now RunCli registers `--findings` with a single chained expression. It starts at `arincCmd->add_flag(...)`, the long help string wraps onto a continuation line, and `->excludes("--blocks")` hangs underneath. Behaviourally this is fine. The flag binds to `arinc.Findings` and excludes `--blocks`. The problem is layout: with the help text this long, the formatter probably prefers breaking after `arincCmd` and indenting each `->` call as its own link. Leaving it hand-wrapped means every format run wants to touch this spot.

I only re-wrap this one statement. The flag name, target, help text and the exclusion stay exactly as they are. The neighbouring `--blocks` chain, which excludes `arincJson`, still has its short form, and I leave it alone unless the formatter objects to it too. There is nothing new to test. The existing CLI tests around `--findings` and `--blocks` conflicts should pass unchanged, and a formatter dry run over the file should report no differences.